In the startup benchmark, the helper that launches each program is named RunProgram. The name does not say that it spawns the program, blocks until the program reports its startup moment, and returns the measurement. It should get a name that says what it does, so the benchmark reads plainly.

The helper starts the given program with its standard output on a pipe, optionally passes one option, and reads the moment the program reports. BM_StartUp calls it three times per iteration: once for mensurio_minimal_window, once for mensurio_startup_probe, and once for the probe with "--ready". It then collects the to_moment values. "RunProgram" suggests running something to completion and says nothing about the wait for the reported moment, which is what the benchmark times. I am renaming it to StartAndWait and keeping the signature, including the defaulted option, so behaviour stays identical.

The rename only needs the definition and its three call sites in BM_StartUp updated. The helper sits in the file's local scope, so probably nothing elsewhere refers to it, but I will still search the project for other users. No test pins this down beyond the benchmark building and producing the same three measurements as before.